Text runs of place holders, special characters and reference points each write their records through an ordinary bundle, which opens a separate output field per column as soon as the run starts. Most runs hold only a few records, so this per-column setup is probably out of proportion to the data. We want a kind of bundle for records made only of long fields that holds short runs' values until it is finished or released. The code file it produces must be byte-for-byte what the ordinary bundle produces, compressed or not, so that existing readers and stored files are unaffected.

Today Para::RecordRunOf takes a lambda that calls the run processor's own maker, such as CreatePlaceHolders or CreateRefPoints, and each of those returns an ordinary bundle. I am adding CreateLongBundle on KVL_OutFolder2 and backing it with a bundle class that keeps up to 16 values per column. For each column it enters the stream's name through new CF_PartsWriter entry points at the moment the bundle is created, which is when CreateBundle would create it. It writes each stream whole on Finish. If a column outgrows what is kept, the bundle converts to ordinary fields and hands them the kept values. This works because a field writes nothing before it has a whole chunk, so its bytes end up where they would have been anyway.

I am not adding a separate writing path for small runs that lays out names differently. The folder's name table and entry order must stay identical, and the safest way to guarantee that is to make the entries exactly when CreateBundle does and defer only the data. A code file that cannot take names in parts gets fields at once. A bundle released without Finish writes its columns highest index first, as CreateBundle's fields are finished. Put after the bundle is written raises OLE_ErrorReverted. Para then builds the column names from KVL_RecordLayout<Record>::kFields and calls CreateLongBundle directly, and the per-record lambdas go away.

The test has to pin down byte equality of the raw code stream. It writes the same layout once with long bundles and once with CreateBundle, for both compress settings, and compares the two. The sizes are 0, 1, 16 (exactly what is kept), 17 (one past) and 1100 (past a whole chunk).

Within each round, a second bundle stays open in a nested folder at the same time. A field is written to the root while both are open, and sibling folders are created afterwards. Odd rounds release "Points" without finishing it. Finally, reading back "Points" index 4 must give 1100 records, each with m_RefTypeRef equal to seven times its position.